When a coach records a goal in the recording view and prints before saving, the printouts do not reliably match the screen. Both sheets, the game template ("Vorlage") and the evaluation ("Auswertung"), should show the pending goal exactly as displayed. Printing must not save anything to the league database. It must not end the recording, change the selected player tile, switch the visible page, or clear the unsaved state. This matters because coaches print mid-game: a sheet that drops the latest goal is wrong, and a print that commits or resets work takes the save decision away from them.

Today the game view has two print entry points, on_printVorlageToPdf and on_printAuswertungToPdf, each writing a PDF to the chosen target and opening it. The body tracks unsaved work through isDirty and exposes the recording page. On that page a coach starts recording with pushButtonAufzeichnungStarten, then hits toolButtonTor in the action panel. That puts a goal into the in-memory game entity, and nothing reaches spiel_spieler until a save. I need to check what the print paths read. I suspect they rebuild or refresh the game from stored data, or flush the body first. If so, the printout either misses the pending action or the print quietly commits it. A refresh would also probably rebuild the tiles and drop the recording state.

One fix the code suggests is to save before printing so the stored data and the screen agree. I reject that: printing is a read-only act, and the dirty flag and the save prompt exist so the coach decides when to commit. Another is to reload from the database before printing, which is exactly what loses the pending goal. So the printers should render from the live BX_DB_EntitySpiel the view already holds, the one whose get_Master(0) carries the new action. No save, no reload, no page switch, no widget rebuild.

Edge cases matter here. The selected tile must be the same object afterwards, so I compare its pointer, not a name, because a rebuild with equal content would still break the coach's flow. The recording must keep running (isRecording), the body must stay on page 0, the body must stay dirty, and the entity must still report isChanged. Both printers run back to back, so whatever the first one does must not disturb the second; opened should end up with exactly two entries.

Beyond the view and printer code, I should look at whether the Vorlage and Auswertung printers share a data-loading helper. If they do, changing it once covers both. Any other caller that relies on its refresh behaviour would then need a check.

The test selects game 1 from the fixture, shows the view at a real size, starts recording, and records one goal. It first confirms that no spiel_spieler row for termin 1 has a non-empty code. After printing, the template text must contain the player names line. The evaluation text must contain "Angriffe 1 (1, 0) Torwuerfe 1 (1, 0) Feldtore 1 (1, 0)", which proves the unsaved goal is counted. After both prints the stored count must still be 0, and action 0 of master 0 must still be eActionTor. The test skips when pdftotext is missing, like its neighbours.